Several tests make the database refuse certain inserts into usage_entries, and each one spells out its own raw CREATE TRIGGER statement. The same text is copied across files, and only the condition and the raise kind differ. These refusals should be written once and reused, so the tests read clearly and stay consistent.

Right now the driver test opens velmora.db and runs execute_batch with a hand-written trigger named refuse. It fires BEFORE INSERT ON usage_entries, with a WHEN clause matching uuid 'bad' or 'worse', and raises ABORT with the message 'refused'. The import tests repeat that same shape four or five times. Only the WHEN condition changes, and one case uses ROLLBACK instead of ABORT. One test also checks that the error message is "refused", so the shared form has to keep that message text exactly.

I'll put a small helper in the shared test-support area, test::refusing_insert_trigger. It takes the condition, plus an optional raise kind that defaults to ABORT, and returns the SQL as a std::string. Callers pass .c_str() because execute_batch and exec take C strings. In this file that means including support/db_faults.h and replacing the inline statement. The test's behaviour stays the same: it still refuses 'bad' and 'worse' and still expects the binary's import to report them.